The command-line tool can report modem status and events, but it cannot show the short messages stored on the SIM. Users want "qp715-cli --messages" to list them newest first, both as readable text and as one line of JSON that scripts can parse.

The JSON header currently declares only JsonEventLine and JsonStatus, so the JSON output can render events and status but nothing that holds an inbox. The modem now keeps StoredSms entries and its Inbox() gives InboxMessage entries with the parts already joined, newest first. The front end keeps the inbox once it has been read. For --json it needs a single function that turns that vector into one line. I declare JsonMessages next to the others, taking a const vector of InboxMessage, and include the header where InboxMessage is declared, plus the vector header. Each message carries sender, time, text and a "parts" state. The state can be whole, waiting or incomplete, so a script can tell when a split message is missing pieces.

The time should not be formatted a second time in the JSON code. I reuse SmsTimeText from the readable output, which gives the service centre's time with its zone, such as "2026-12-01T09:00:00+01:00". That keeps the two outputs in agreement. A test should check that an empty inbox gives {"messages":[]}, that the order stays newest first, and that each of the three parts values appears.